Path and name comparisons fold case only for ASCII letters. Names containing letters such as "Ä", written precomposed or decomposed, fail to match and sort in odd places. Case-insensitive matching and ordering should follow the platform's file system folding for all of Unicode.

Today the text header offers ASCII-only helpers: toLower, compareIgnoringCase, endsWithIgnoringCase and containsIgnoringCase. Process matching, path comparison keys, the private-alias check and the uninstaller's ordering all use them. Because only 'A' through 'Z' are lowered, "Äther" and "äpfel" never compare as equal in case. A decomposed "A" followed by U+0308 also differs from the precomposed form. Extending lowerAscii will not fix this. Proper folding needs decomposition as well, so it belongs in a separate case-folding unit that the callers switch to. The ASCII helpers then go away instead of living alongside it as a trap. That unit has to walk UTF-8, so I am exposing the sequence-length helper from text.h as utf8SequenceLength. It will now return 0 on empty input instead of reading byte(0).

Folded text can differ in length from the original. In processesRunningFrom I therefore need the last slash position in the folded string, not the original's. This relies on folding keeping every "/", so a tail folds the same way it does inside the whole path. The scan variant folds each file once and uses ends_with. The test's checks of the old comparisons go away. A new uninstaller test pins down that "Ä" in either case, precomposed or decomposed, sorts with "a".